When a reload fails before the records are in, the viewer still runs "GO" over the half-loaded data. The user gets a second, confusing error ("TProgressBar property out of range") and a stale or broken grid. A failed reload should show its one message, leave the grid as a single empty row, and, if only the archive failed, still list the records with crossed-out icons, as start-up does. Reloads triggered by files changing on disk often fail only because a copy is still in progress. They should quietly retry once after another quiet time. Only a second failure should show a box, and that box should close itself when a later reload succeeds. Icon paint failures seen during such copies should behave the same way.

Today every reload goes through the same path. FilesChanged just calls Reload, and the posted turn of a reload that waited for a build also calls Reload. ReloadOnce takes no arguments and cannot tell an automatic reload from one the user asked for. Guarded returns nothing, so after a step throws, the session has no way to know the load failed. It goes on to rebuild the listing over whatever the load left. The existing test shows the result: "File not found" followed by "TProgressBar property out of range", because "GO" runs over no records.

The first fix is to make Guarded return false when its step raised, so the reload can stop after a failed load. Instead of running "GO", it asks the window to clear the grid through a new ClearGrid call. One partial failure needs separate handling. If the load fails only at the archive, the records are in and should still be listed with crossed-out icons, as "GO" does after such a start-up. I can't see that from a single StartupLoad call. So FormShow will run its steps itself (LoadNameTables, LoadEquipFile, OpenArchive) and set a recordsLoaded_ flag once the equipment file is through. A cleared grid also needs its own flag, gridListed_, separate from listingShown_. listingShown_ and the saved order describe what the next reload should restore. GridListed reports whether rows are actually on screen now.

The second part is automatic reloads. A folder being copied in will often fail one reload simply because the copy is slower than the watch's quiet time. That is not an error worth a modal box. So an automatic failure first posts a retry through PostRetry, with a token. Only when the retry fails too does it show a box. That box goes up through ShowReloadError, which does not wait for an answer, so a later successful reload can call CloseReloadErrors on it. The token is a serial counting reloads run. If any reload has run since the retry was posted, the retry is stale and does nothing.

Automatic-ness has to survive the waiting machinery. Requests that arrive while a build or a reload runs are merged. I'll track this in an optional<bool>, so the merged reload counts as automatic only when every request since the last reload was automatic. A single user action among them makes it a normal reload with normal boxes. For the same reason the posted turn can no longer call Reload, which would turn every waited reload into a manual one. It gets its own entry, RunWaitingReload, which adds nothing to what already waits. PostReload's comment and the test harness's RunPosts have to follow. The retry flag only counts when the merged reload is automatic.

Icon paint failures have the same cause. An archive rewritten in place fails under the fetch. One whose directory is written before its icons reads whole, then fails at the icons until the copy ends. PaintErrorsCloseThemselves will report true when the last reload was automatic, or when the watch has seen a change (FilesSignalled) whose reload has not run yet. In that case the paint error is shown through ShowSelfClosingError after the paint returns, closing any earlier such box so only one is up at a time. The paint-failure tracking also probably needs to know when a build starts and ends, so that errors during a build are handled at the right moment.

Tests should pin down several things. A failed open with no equipment file, and one with no unit names, each give exactly their one message, run no build, and leave one empty row with GridListed false and no reload boxes. The existing test should now expect only "File not found". An automatic failure posts a retry and shows nothing yet, a failed retry shows one box, and a later success closes it. A stale token does nothing, and a manual request mixed into waiting automatic ones makes the reload manual.